When a launch test ends, HTTP requests it started can still be in flight. They never get answered, and the network stack keeps the resources they hold, which can show up as leaks or flaky teardown. The launch fixture should let outstanding requests finish before the test ends.

Today LaunchTest::TearDown dismisses any visible AlertView and then carries on. It ignores requests the app launched during the test, such as news fetches. The hosts these requests target in tests are closed ports, so the requests fail quickly, but only if the event loop gets to run. If the process ends first, their completion is never delivered and the network layer keeps what they hold. So at the start of TearDown I pump QCoreApplication::processEvents in slices of 20 ms until KsxAsyncHttpRequest::inFlightCount() reaches zero. I probably need to add that counter to the request class, incrementing it on send and decrementing it on finish or failure.

A QElapsedTimer caps the wait at 5000 ms so that a stuck request cannot hang the suite. I drain before dismissing alerts, because a failure callback might raise one. A test should check that the in-flight count is zero after teardown.